Loading configuration from a URL does nothing today: config_url_load parses the URL and then just returns 0 without fetching anything. It should retrieve the document over HTTP and load a successful response's body as configuration text, honouring the replace flag, so that remote configuration actually works.

Right now config_url_load checks the parsed URL (asserting when it fails during startup) and then stops at a placeholder comment. It casts replace to void and returns 0. Its own comment says what belongs there: the internal client's http_fetch on the parsed URL, and the body of a 200 response handed to config_text_load. I'll call http_fetch(parsed.get(), nullptr) and hold the result in a unique_ptr with httpresponse_free as the deleter, so every return frees it. A null response or any status other than 200 returns 0. The comment talks about appending a zero byte, but config_text_load takes a std::string. So I'll build the string from body->data and body->length, which copes with embedded zeros and needs no terminator. If data is null I'll use an empty string.

This needs fetch.h, filebuf.h and header.h included. Tests should cover a 200 body being loaded with replace passed through, a non-200 status returning 0, a failed fetch returning 0, and an empty body.